The engine's test servers and the upload benchmark each keep their own copy of two socket helpers. One picks a free loopback port and the other checks whether something answers on a port. Neither copy checks whether socket, bind or getsockname failed, and neither asks for close-on-exec, even though both sets of code then fork and exec server processes. There should be a single shared version that reports failure plainly, so every caller behaves the same way.

Right now the engine's loopback_server header defines unused_loopback_port and port_answers, and the benchmark defines free_port and answers. The two copies of each helper are near-identical. In the port picker, the results of socket, bind and getsockname are ignored, so on failure it still closes fd and returns whatever ntohs gives back from a zeroed or half-filled address. The sockets are also opened without SOCK_CLOEXEC, so a fork/exec in another thread could carry them into the child. The shared loopback-port header already has loopback_port_free and a wait helper, so it is the natural home for both functions.

I'll add unused_loopback_port there. It opens with SOCK_CLOEXEC, returns 0 if socket fails or if bind or getsockname fails, and always closes a socket it opened. I'll add loopback_port_answers too, which returns false when socket fails. A port of 0 is a clear "none" value, because the system never assigns 0. The engine header can pull both names in with using-declarations, so existing calls keep compiling. port_answers becomes loopback_port_answers there. The benchmark calls the qualified names and drops its own includes. A test should check that the picked port is nonzero and that nothing answers on it until a listener is bound.